While the user types values in the editor, the game keeps preparing a state for another hour or player in the background. That work competes with the user's typing, and the editor must never feel slow. The preparation should wait while the user is typing and go on by itself once the values have stood still for a moment.

Right now valuesChanged shows the game's word and, if the hour or player differs from the one prepared for, starts m_toPrepare. It restarts m_settling only when Check as You Go is checked, and stops it otherwise. The settling timer therefore exists only to run checkAsYouGo. Nothing holds back a preparation that is already running, so the game keeps running frames while the user types. I want to reuse the settling timer as the user's "stood still" signal. I'll rename checkAsYouGo to valuesSettled, pause the preparation on every change, and unpause it first thing when the timer fires. The Check as You Go test then stays inside valuesSettled, after the unpause.

Because every keystroke now pauses the game, I'm shortening kSettlingTime from 400 to 250 ms. The game side does not yet wait while a Prepare-mode session is paused; I'll make it wait with a blocking listen. This editor test types "3" into xPos, which empties the field and then types, so it is two changes. The game should receive P 0 at start, then P 1 twice, then P 0 once the values settle.